Loading the verse table always reads the whole data file from disk before it checks whether a compiled-in prebuilt form matches the shipped file. Even when the prebuilt form is used, it is then copied in full into the table's own arrays. Start-up therefore pays for reading and copying data that the program already carries. When the file on disk is the shipped one, loading should cost no more than confirming that match and using the built-in data in place. Edited or foreign files must still be read and parsed as before.

VerseTable::load currently calls readFileBytes, wraps the bytes in a FileBytes and asks prebuiltForm for a match. Only then does it call restore, whose ArchiveReader copies every array (the text, lines, han buffer and offsets) into owned std::string, std::u32string and vector members. The core side now matches on name, size and fingerprint through PrebuiltFile and stampFile. ArchiveReader can also lend from the form rather than copy, and the header turns those arrays into core::Block. So load should stamp the file first, build a PrebuiltFile from stamp->size and stamp->fingerprint, and try restore(form, true). It reads the bytes only when there is no usable form. The prebuilt form is compiled in and outlives the table, which is why lending is fine there. restore keeps lend defaulting to false, so a form from any other source is still copied.

With the members as blocks, parseText can no longer move a std::string into m_text. It assigns from the data and size instead, and takes the string_view over the block's storage. Appending a han character becomes push_back on the block, since += belongs to u32string. The inline accessors also have to build views from data() plus the offset rather than calling substr on the container. That change belongs in the header alongside this one.

Edge cases: if stamping fails, load returns nullopt with the error as before. If the form does not match or restore returns nullopt, load falls through and reads, decodes and parses the file. A failed read in that path must still report its error. Tests should check that a table loaded from a shipped file matches one parsed from the same text, line for line and in its han characters. They should also check that a changed file, even of the same size, takes the parse path.